A batch run's folder lock is released as soon as this program exits or loses track of the run, even though the run's processes may keep working in that folder. The lock should stay taken until the last process the run started has ended. The launcher interface has to support that, and the timing test's launcher must keep compiling against it.

The TimingLauncher in this test wraps the real launcher. When the command line starts with "notepad.exe", it records that the viewer was asked for and quits the event loop. Every other command goes to real_.start. The Launcher interface is gaining an optional const platform::RunLock* after the window style, and err becomes a QString& instead of a pointer. When a held lock is passed, the command's processes inherit it and the folder stays taken after this program is gone. So the override has to match the new signature or it stops overriding. It should forward the lock unchanged to the real launcher so batch runs here behave exactly as they would in production.

The viewer branch simply ignores the lock, which is fine because it starts nothing. The finished callback is passed through untouched, so the callback's new (ended_well, failure) shape needs no change here. The test should still pin down that the viewer request is reached, with the lock now included in the call.